The update window locks up while it fetches the update document or the download. Cancel is greyed out, Escape and the close box do nothing until the fetch ends, and a slow or stuck server leaves the user waiting. The login bubble does not say which server is asking for credentials. The restarted copy is told only to swap the program, not which download was accepted. I want Cancel, Escape and closing the window to stop a fetch, and a close to also shut the window once the fetch is over. The login bubble should name the host. The restarted copy should receive the accepted download's SHA-256 so it can check the file before swapping it in.

Right now `RunUpdateWindow` disables both the action button and `kCancel` before it calls `CheckForUpdate` or `DownloadUpdate`, and enables Cancel again only when the call returns. While the call runs, the port exposes `discardEvents`, `askLogin`, `drawProgress` and the error sound, so the user's input is dropped or waits. The shared port interface now asks for two more things: a steady clock (`nowMs`) for a fetch deadline, and `waitDuringFetch(ms)`, which keeps the window live while the worker fetches and reports whether the user asked to stop. The Win32 `WindowPort` has to provide both.

For the wait I'll use the new `WaitEventFor`, which pumps messages until a program event arrives or the time runs out. I loop against a `GetTickCount64` deadline and pass the time left each round. That way, events for other windows, or ones I don't care about, don't reset the budget. Events for other windows are skipped. A close event sets a `closeRequested` member. Stopping means a close, a `Control` event for `kCancel`, or a `Menu` event for `id::kKeyEscape`. Every other click is swallowed, as the interface comment says. When `WaitEventFor` returns false, either because the time ran out or because it saw `WM_QUIT` and posted it again, the loop breaks and returns whatever `stop` was. The cast of `end - now` to int holds because the span never exceeds the `ms` that came in.

A close cannot just end the run loop from inside the wait, because the fetch is still running and the service code must unwind first. So I record it and check `port.closeRequested` after the switch in the main loop, setting `open = false` there. I'm choosing this over closing the window directly, which could tear it down under a running update step. To let Cancel act during a fetch, I stop disabling it in the `kCheck` and `kUpdate` cases and leave a comment saying why. The existing re-enable after the fetch stays harmless.

`askLogin` now takes the host and passes it to `LoginBubble`. `LoginBubble` probably needs its signature widened in the dialog code, and that still needs a look. `StartRestart` now takes the update info first, so I pass `TheUpdateInfo()`. Judging by the service test, the restart command line gains the accepted download's digest after `cloneVEX`.

On the receiving side, the restarted copy now reads a second argument. I'll generalise `FirstParameter` into `Parameter(place)`, keeping the `count > place` bound, and pass `Parameter(2)` as the new last argument of `snapdeck::HandleUpdateSwitches`. When there is no second argument it gets an empty string, the same way a missing first one does today.

For tests, the fake port in the service tests needs `nowMs` and `waitDuringFetch`. Those tests should show that a stop returned mid-fetch ends the check or download without an error and without changing the update info. The restart test should check that the digest appears in the started command. The end-to-end suite is gaining a `ServerAnswer` helper and a way to sign a line for a different address, so an end-to-end test can probably cover a slow server being cancelled by Cancel or Escape, and the login bubble naming host and port.